At high zoom levels the secondary windows opened from the main window (exercise, cipher-breaking, breaking by hand) grow beyond a small screen. At 300 % on an 800 × 600 screen some controls fall off the edge and cannot be reached. This is worse when the zoom is raised one step at a time instead of all at once. Every such window should stay within the screen's available area at any zoom and let the user scroll to whatever does not fit. The scroll bars and check or radio indicators should grow with the zoom as well, so they stay usable.

Right now the test everyWindowFollowsAtOnce opens the three windows with Ctrl+E, Ctrl+B and Ctrl+R. It jumps straight to 200 % or 300 % and checks only two things: text stays at least 0.7 of the window's font, and the cells of the square grow. It never checks that a window fits on the screen. A window built from layouts has a minimum size that grows with its fonts, so at 300 % it can need more room than the screen has. The zoom code probably resizes windows from their stored geometry at 100 %. Going through the intermediate steps may leave a window larger than a direct jump would, because each step resizes from the previous result.

The fix I'm going with is to move a too-large window's controls, once and for good, into a scroll area named "zoomScroll" that fills the window. Then the window can shrink to the screen's available size. Clamping the window's size alone would not be enough, because the layout's minimum size would push it back out. A zoomed proxy style also scales scroll bar extents and indicator sizes, since those are drawn at fixed pixels. The overlap checker elsewhere then has to look inside that scroll area's widget. The main-window menu test needs to expect the zoom menu entry too.

In the test I add a stepByStep column. The new row at 300 % goes through every zoom step below the target, processing events after each one, before it shows the final zoom. For each window I then assert that its width and height are within its screen's available geometry, and that a QScrollArea named zoomScroll exists. With the test screen being 800 × 600, both 200 % and 300 % should trigger the scroll area.